The recording input panel on the tuner's right-hand side does nothing real at the moment. The MIC and LINE IN lamps, the level slider and the mic boost button only remember their own values and never touch the sound card. The panel should follow the card's actual recording mixer. Picking a source, moving the level or toggling boost should change the card, and changes made on the card elsewhere should show in the panel. When no mixer is available the program should still run normally, with these controls inert and greyed in the menu and no error shown.

Right now the view holds two plain members, inputLevel_ and boost_. SetLevel, SelectMicrophone, SelectLineIn and ToggleBoost only change those two members or do nothing. DrawAllWidgets always draws the boost button, slider and both lamps in their rest state, and its comment says they wait "until a mixer drives them". So there is no link to the hardware, and nothing tells the panel when the card's state changes from outside the program.

I want the view to own a MixerControl, built when the window is created. The view should not create a backend on its own. It takes a factory through Parts, the same way engineFactory and midiOut already arrive. The frame wraps its own factory, which takes a UiPoster, into one that posts through the panel, so the mixer's callbacks land on the UI thread. An empty factory means no mixer, and every input command then returns early. This keeps tests honest. The pointer test can plug in a FakeMixerBackend built from an EchoingCard, which reports each write back at once. That lets the slider and the boost button follow gestures through the real notification path and not through a shortcut.

That path is the main design choice. SetLevel should write to the mixer and not move the slider. The slider moves when the mixer reports the change through OnMixerChange, which reads the state again and redraws. If I set the panel state at once, it could drift from the card whenever a write is refused or clamped. OnMixerChange is static because the mixer takes a plain callback. It finds the view through gInstance, which is safe here because the mixer calls back on the UI thread, and the view is also destroyed there. In the destructor the mixer must be torn down after the analyzer and before gInstance is cleared.

The scattered state becomes one InputPanel struct. It holds the control indexes that binding finds (-1 when missing), the switch states for mute and boost (0 absent, 1 on, 2 off), the selected source, the level as a fraction and as a slider position 0..63, and the lamp and boost flags. InputLevel and Boost stay as read-outs but now read from this struct. CurrentLevel gives the source's level in 0..255, and SetLevel still takes four times a slider position. LevelUp and LevelDown cover keyboard steps. CanSelectMicrophone and CanSelectLineIn feed the menu's enable rules, and HasMixer requires both a mixer and IsOpen. Edge cases to watch: a card with no recording mic control or no line control, and a playback mic that is not muted. In that last case I give the mute advice only once per run, tracked by adviceGiven, and I ask through the host's new AskYesNo. When there are several cards, ChooseMixer lets the user pick one.

Switching source probably changes what the noise print describes, so an old print would be wrong. I split DiscardNoisePrint into ClearNoisePrint(showLamp) so that SelectInput can clear the print without forcing the lamp redraw when that is not wanted. DrawAllWidgets draws from input_. OnCreate calls CreateAndBindMixer before drawing and RefreshInputPanel after it. The frame gains AddInputCommands, and the app passes CreateMixerBackend. The Text helper moves out to a shared TunerText header, probably because the mixer messages need it as well.

Tests should pin down a few things. With no factory, the commands are no-ops and HasMixer is false. With an echoing fake card, dragging the slider ends with InputLevel matching the card's level, and toggling boost flips Boost only after the echo arrives. Selecting the mic or line sets the right lamp and clears the noise print. The mute advice appears at most once per run.